The monitoring page gives no way to export a unit's recorded supervision data. Users with export rights need a button there that asks for a file, shows progress, can be cancelled, and reports the result under the button and in the journal. Lower access levels must not be able to export. The unit's state text should also follow the current language.

The monitoring page header declares the page's widgets: MonitoringControl, the chart and the limit box. It has nothing for exporting supervision data, so I am adding a forward-declared SupervisionExport member and placing it under m_control in the limits-and-control column. updateControl() already refreshes the control for the live module. That makes it the natural place to also set the widget's module and unit identifier, its journal, and whether the ExportData privilege allows it. Doing it there means access-level changes and device switches reach the widget through the path the page already uses. Its own retranslateUi() gets called from the page's retranslateUi().

showStatus() currently shows getStateAsString(), which stays untranslated. I am adding a static stateText(int) that maps Supervision, Setup, Calibration and Blocked through tr() and falls back to "Unknown (%1)". It is static and public, so the export widget can probably reuse it. A test should check that the button is disabled for Observer and Operator and enabled for Expert, that a cancelled export leaves no file, and that the outcome appears both in the message bar and in the journal.